Each benchmark source carries its own identical copy of the small helper that times the first pass of a run and reports it as the "first_ms" counter. Nine-odd copies invite drift: one fix or tweak has to be repeated everywhere. The benchmarks should share a single definition so "first_ms" means the same thing in every report.

Today every benchmark file defines a FirstPass class in its anonymous namespace. Start() starts a QElapsedTimer unless the pass is already done. Stop() returns early after the first time; on that first call it marks the pass done and writes nsecsElapsed divided by 1e6 into state.counters["first_ms"]. The copies differ only in layout and one comment line, some with a one-line Start(). Nothing else in the files should need to change, since they keep calling FirstPass by name. I will move the class into a shared header, BenchFirstPass.h, under the bench namespace, next to BenchSmoke.h whose helpers already live there (bench::Size). Each file then includes it and adds a using bench::FirstPass, so the call sites stay the same. Renaming every call to bench::FirstPass would work too, but the using-declaration keeps the edit small.

The header has to include QElapsedTimer and the benchmark header itself. Files that no longer use QElapsedTimer directly drop that include. I should check whether any file still uses it for other timing before removing it. The behaviour must stay exactly as it is: only the first Stop() records, and a Start() after that does nothing. There is no assertion on these numbers, so the check is that everything builds and still reports first_ms once per run.